The remote configuration cache has a public static `readCache` that parses cache bytes, but writing the cache works only inside `saveCache`, which also creates the directory and commits the file. The encoding therefore cannot be checked on its own, and no test can show that what gets written reads back. Make the cache bytes producible from a fetch time and its entries with no file involved.

Right now `saveCache` builds an ordered JSON object in one place. It copies every key and value of `active_` into "entries" and writes the fetch time as UTC with `Qt::ISODateWithMs` under "fetchTime". It then makes the cache directory and writes through `QSaveFile`, throwing `std::runtime_error` if the open, write or commit fails. The header already holds a `Cache` struct and a static `readCache(QByteArrayView)` that returns none for unreadable input. The natural fix is a matching static `writeCache(const Cache&)` that returns a `QByteArray`. `saveCache` then builds `Cache{*lastFetch_, active_}`, passes it to `writeCache`, and keeps only the file handling and the error path. A static function on the class fits better than a free helper because it sits next to `readCache` and tests can call both directly. The JSON shape should stay as it is, so caches already on disk still read.

The header needs the new declaration. A test should write a `Cache` and read it back with `readCache`, then compare the entries and the fetch time. Cases to cover are an empty entries map, which must still produce an "entries" object, and a fetch time given in a zone other than UTC, which is stored in UTC with milliseconds. `saveCache` still dereferences `lastFetch_`, so the callers must set it first, as they probably do today.